When a menu from the main window's menu bar has been opened with the mouse, pressing Escape should close it the way a click beside it does. The focus should stay where it was, and the next key should go to that control. A menu opened from the keyboard should keep its usual Escape behaviour of returning to the menu bar. This matters because mouse users otherwise find the keyboard sent somewhere they did not expect.

Today LabScreen::eventFilter watches only the window's Expose event, and addMenuBarMenu just creates the menu and names it and its action. Escape in an open menu is therefore left to Qt's default handling. That handling probably puts the keyboard on the menu bar even when the user opened the menu with a click, so the next key lands on the menu bar and not on the control that had the focus. I can tell the two cases apart by whether menuBar() has the focus: it does when the menu was reached by keys, and it does not when it was clicked open.

I will have addMenuBarMenu install the screen as an event filter on each menu. In eventFilter, a KeyPress that matches QKeySequence::Cancel, on a QMenu, while the menu bar lacks focus, hides that menu and consumes the key. I match the Cancel sequence rather than hard-coding Qt::Key_Escape. Submenus created elsewhere would not be filtered and probably need a look. A test should open a menu with a click, press Escape, and check that the menu is gone, the previous focus widget still has the focus, and the next key reaches it. A second test should open a menu by keys and check that Escape still returns to the menu bar.